The bitmap source file does not follow the project's formatting conventions. Its includes put the project headers ahead of the standard library headers, when the standard headers should come first. Some statements are wrapped even though they fit on one line, and one long declaration in the row-reading path runs past the column limit. This gives noisy diffs whenever an editor or the formatter touches the file, and it makes style checks fail. I want the file brought in line with the configured style. Its behaviour must not change at all.

Right now the file includes its own header first. Then come the project headers for BMP fields, the broken-file exception, the writer, the layout and the large-block allocator, and after them the standard library headers. A few statements are also wrapped in ways the formatter would not choose. The `ReadHeaders` signature is split across two lines, and so is the `ticks` computation in `TemporaryPathFor`. Meanwhile the `fileRow` vector declaration in `Load`, with its conditional size expression, sits on one over-long line.

The cause is plain style drift. The file was probably edited by hand, or written against an older configuration. The configured style seems to want a longer column limit and an include order of own header, then standard headers, then project headers. I will move the five project includes into their own block after `<vector>`, with a blank line between the blocks, and leave the own header at the top. I'll join the two short wrapped statements and break the `fileRow` ternary so that `: 0` lines up under its `?` branch. I could hand-pick other places to rewrap. But running the formatter and keeping its output is the only way the file stays stable under later runs, so I'll keep the result exactly as the tool emits it.

The main risk with reordering includes is a hidden dependency. A project header might quietly depend on a standard header that an earlier include used to pull in. Here the standard headers now come first, so anything they provide is already visible when the project headers load. The one way this can break is if some project header only works when included ahead of certain standard headers. That seems unlikely, but a full build will confirm it. The rewraps are pure whitespace changes. The types, the casts, the `kHeadersSize` check and the `.part-%llx-%x` suffix format all stay exactly as they are.

No behaviour changes, so no new test is needed. What matters is that the project builds cleanly and the existing load and save tests for 24-bit and 32-bit, bottom-up and top-down bitmaps still pass. Running the formatter check over the file should also report no further changes.